When a serial device path does not exist, the "not present" message always asks "is the adapter plugged in?", even for paths like /dev/ttyS0 that have nothing to do with a USB adapter. The hint is misleading there. It should appear only for device names that belong to plug-in adapters.

Right now NotPresent has two outcomes. If lstat finds a symlink, it reads the target with fs::read_symlink and reports that the link points to a path that does not exist. Otherwise it reports "no such device". Both messages end with the fixed text "(is the adapter plugged in?)". That text fits ttyUSB and ttyACM nodes and the /dev/serial/by-id style links, which appear and vanish with a USB adapter. For built-in ports or a mistyped path it suggests a cause that makes no sense.

I'll work out once, from the path, whether it looks like an adapter name: it contains "USB", "ACM" or "/serial/". Both branches then append either the hint or an empty string, so the two messages can't drift apart. I'm matching on the requested path and not the symlink target. A by-id link already contains "/serial/", and its dangling target may itself be a ttyUSB name. Tests should check that a missing /dev/ttyUSB0 still gets the hint, that a missing /dev/ttyS5 gets none, and that a dangling link under a /serial/ directory gets the hint.